When TZ names a leap-second zone such as right/Europe/Berlin, file times do not survive being read as local time and written back. Reading a file's date with GetFileDateTime and setting it again with SetFileDate, or copying all date attributes to another file, should leave the time where it was, apart from the known cut to the even second. The log and the date-time conversions are being brought into line with this. File copying and date-stamping tools should not quietly shift timestamps on systems that use right/ zones, so this needs a regression test.

The file-time tests compare against stat, but they run only in whatever zone the machine has. Nothing covers a right/ zone, where localtime_r gives wall time with the leap seconds taken off. If local-to-GMT conversion does not put those same seconds back, or puts them back differently, a read-then-set cycle moves the file by the accumulated leap seconds. The date-time header now says both directions take leap seconds off and on alike, so a conversion there and back returns its starting value. I want the file layer to show that holds end to end, not only inside TqzDateTime.

The test switches TZ to right/Europe/Berlin and calls tzset. A small scope object restores any earlier TZ, or unsets it, and calls tzset again, so later tests are unaffected. Machines without /usr/share/zoneinfo/right/Europe/Berlin skip the test instead of failing. Each case touches the file with a fixed instant through `touch -m -d @...`, so the inputs are exact Unix times and do not depend on local parsing.

I check two paths. SetFileDate(GetFileDateTime(f)) goes through the file date, which cuts an odd local second down to the even second before it. So after one cycle the stat seconds must equal the original or be one less. A second cycle must change nothing, and the fraction must read .000. A drift of many seconds fails this at once. CopyFileAllDateAttribute keeps milliseconds, so g's "%.3Y" must match f's exactly. This is stricter than comparing against local strings that I would have to work out by hand.

The instants matter. 63072000 lies before the first leap second. There are cases in winter and in summer, and at least one instant well after the last leap second. 1483228825.5 and 1483228827 sit either side of the last leap second at 1483228826. Fractional values such as .250, .500 and .999 check that milliseconds survive the copy. The leap second itself has no local date-time, so I pin down that 1483228826.250 copies as 1483228825.250. It shows as the second before it, with the fraction kept.

The actual correction is probably in the platform conversion that TqzDateTime and the file code share. It still needs a look to confirm that SetFileDate and CopyFileAllDateAttribute both go through it and do not build times another way. The other tests cover the same rule elsewhere: the log test stamps lines with Now's local time under the same zone, and the date-time test checks conversions in both directions against oracle rows.